Switching the interface language does not fully reach every open window. A secondary window opened from the main window, such as the audio tuning wizard, keeps its old title and button captions. A window that Qt alone notifies, as happens to every top-level window when a translator is installed, does not re-caption itself. The phone panel's header can also stop describing what a click on it does once the language changes. Every open window should pick up the new language at once and stay correct. A half-translated interface is confusing.

Today TuneWizard re-captions itself by connecting ApplyCaptions to UiEvents::languageChanged in its constructor. That only works when our own announcement fires. It does nothing for the QEvent::LanguageChange that Qt delivers to every top-level window when a translator arrives. A wizard parented to the main window also gets nothing if MainWindow::LanguageChanged never emits that signal or forwards to it. The result is two parallel notification paths, and each window covers only one of them.

I want the wizard, and the other dialogs like AboutBox, to react to Qt's own LanguageChange. The plan is to override changeEvent, call the QDialog base first, and run ApplyCaptions when the event type is LanguageChange. I then drop the UiEvents connection, so a window is not re-captioned twice and has one source of truth. An application-wide broadcast would have been the other option, but Qt already delivers this event to each top-level widget. I still need to check how the main window's LanguageChanged reaches child windows like the wizard now that it no longer listens to the signal. It probably sends the event to, or re-captions, the windows beneath it.

The main window is being split into WelcomePage, LoggingInPage, PhonePanel, BalanceTab, HistoryTab and TrayIcon. During that split, the phone header's text has to stay tied to the panel state. That means "Hide the dial pad" (2150) when the panel is expanded and "Show the dial pad" (2025) when it is collapsed, not reset to a fixed caption on every language pass.

The tests should cover three things. First, a TuneWizard parented to the main window should show the new title (1701) and the btnCancel caption (1016) after window_->LanguageChanged(), alongside the existing AboutBox and OEM checks. Second, a standalone wizard and the about box should re-caption when only a raw QEvent::LanguageChange is sent to them. Third, the header should read the right string after ExpandPhonePanel and CollapsePhonePanel, each followed by a language change. Each test should restore English afterwards so the strings do not leak into later tests.